Callers that reach the control through automation, such as a script or a container, cannot tell when a call did nothing or only part of what they asked. A robot name that is too long or holds control characters, an audio path longer than the relay takes, or sections that fail to open all leave only a line on standard error. A misspelt robot name connects quietly and then waits for ever. When no container shows the control, the warnings and errors from reading an LCD bitmap go unseen.

Each call should give its caller a status and a reason: either an argument the control will not take, or something it could not do. For a name that no relay serves, the reason should say so, list the names relays do serve, and point out a name that differs only in letter case. The control should still stay connected, so that a relay that starts later is picked up. Callers also need a read-only `RelayState` property to watch for that moment.

Today `Complain` stores the text in `last_error_` and prints it to stderr, and that is all. `connectRobot` opens the consumer sections and the command producer, arms the poll timer and returns. It says nothing if `relay_state()` is still `kNoRelay` afterwards. `ShowMessage` returns nothing: with a host it shows a box, and without one the text only goes to `platform::DebugOutput`. So a front end has nothing to turn into an error for its caller. A COM client, for one, gets success from every one of these calls.

I want the control to record a refusal for the call in progress, holding a status and a text. Complain will take a status and record the refusal too. `kStatusInvalidArg` covers the length and control-character checks in `connectRobot` and the path length in `PlayAudioFile`. `kStatusFailed` covers sections that cannot be opened. A separate `Refuse` records a refusal without touching `last_error_` or stderr. I need that for the case of no relay: the sections are open and nothing actually failed, so `last_error_` should stay empty. The caller must still hear that nothing forwards this name. The front end brackets each call with BeginCall and EndCall in the header. That pair saves and restores an outer refusal, so an event handler calling back in does not clobber it. A later refusal replaces an earlier one, so each text has to say everything on its own.

For the unserved name, I check at the end of `connectRobot`, and only when `last_error_` is empty and the relay state is `kNoRelay`. The text lists `exchange::ServedRobots()` and suggests the first served name that matches ignoring ASCII case. That catches the likeliest misspelling. Disconnecting would be the obvious alternative, but a relay may start later and events should flow once it does. So the control stays connected, and the text says that `RelayState` tells when the name becomes served. Names go through `Shortened` so a huge name does not swamp the message. The case comparison lowers only A–Z and compares every other byte exactly, so UTF-8 names are left alone.

In `LcdDisplay`, `ShowMessage` will report whether anyone was shown the text. It returns false without a host, or when the host's `MessageBox` says it showed nothing. Unseen texts are gathered behind a prefix, `LcdDisplayVCS: ` or `LcdDisplayVCB: `, chosen by destination. An unreadable file is refused with `kStatusFailed` and nothing is sent, as before. Warnings are gathered the same way, but the picture still goes out, so that refusal adds "The picture was sent as the file holds it." To keep this clear I move the warning loop after the unreadable early return.

There are a few edge cases. The consumer and producer opens complain only while `last_error_` is empty, so the first failure wins, and my relay check is skipped whenever anything failed. The served-names list is only what this process may see, which the message admits. Every path that returns early after Complain still leaves its refusal in place.

Elsewhere, the dispatch table gains `RelayState` as a read-only property with its own dispid, exposed through `get_RelayState`. The COM server will need to fill EXCEPINFO from EndCall's result, which still needs a look. Tests should pin down the status and cause for each call: an overlong name, an unserved name, a served one, and an overlong and an acceptable audio path. They should also check that a nested call inside one keeps its own refusal and leaves the outer one intact.